Saving and loading recordings from the main window does nothing useful today. The Save and Load ribbon buttons only show a "not available" message. Users need to save and open recordings. They also need a way to get back, or knowingly throw away, a session that was recorded but never saved, so that measurements are not lost silently. Save and Open should also work from the keyboard.

At present file_btnSaveClick and file_btnLoadClick both put up a messageBox with the SaveNotAvailable text. Recording files are not wired into the main window at all. I want the window to own a RecordingFiles object that does the save and load dialogs against the core. I also want an UnsavedSessionNotice placed in the panel area. From the notice, the user can open the offered session by loading it from state.recording.offeredSession and then calling unsavedSessionOpened, or discard it through runHandler and discardUnsavedSession. The header needs forward declarations, two owned pointers and accessors, so tests and other code can reach both objects.

The notice is a View, so it has to be added to views_ in the constructor and removed in the destructor along with the other panels. If it stays registered, the program could reach it after it is torn down. The application menu is hidden, so a shortcut on Action1 and Action5 alone would never fire. I give them QKeySequence::Save and Open and add them to the window itself. Tests should check that the shortcuts trigger save and load, that opening or discarding from the notice reaches the core, and that the notice is deregistered on destruction.